The schedule-log capture step and the other collection steps are methods of the dialog class, so running or testing them needs the whole dialog. They should belong to a separate collection engine, so a silent run or a test can use them without any window.

Today CaptureRBKLogs is a member of CULVIXDlg and pulls in the dialog header. It walks the schedules registry key, reads each XMLFilePathName, and copies the schedule files into run.schedulesFolder, logging each step through LogReport. None of that needs a window. The tests still have to build a dialog just to call it and set dialog.run.schedulesFolder. The other probes and capture steps have the same problem: IsFileExists, DetectWow64, CreateTargetFolder, SetFixedPaths, CaptureMiscLogs and the rest.

I'm moving them all onto Collection, declared in engine/Collection.h, rather than leaving thin dialog forwarders, so there is one owner of run, folders, paths and detection. In this file only the include and the class qualifier change. The body and its log lines stay as they are. That matters because the tests compare exact report entries like "Start - CaptureRBKLogs" and "Failed to open Schedule registry key". The tests switch to a collection fixture and to Collection::kMessageCaption. They should still pin the copied files, the per-schedule counts, and the line emitted for a skipped over-long folder.